Splitting a process call's notes and parameter changes into pieces for the CLAP side costs too much on an ordinary block. A block with a few notes and a few automated parameters goes through the same one-entry-ahead merge that exists for blocks too big for one piece. The usual block should get cheaper. The results must stay exactly the same: one piece, events at one frame in list order, and each host entry asked for once. This must also hold when a host announces more entries than it holds, or lists more parameter queues than the plug-in has parameters.

Today the BlockCutter keeps every list one entry ahead: each parameter's point queue and the event list. It merges them by time through a heap, opening queues as it goes and pulling the next entry from whichever list is earliest. That is what lets a block larger than the EventQueue's capacity be cut into pieces while each host entry is still asked for only once. For the common case it is overhead. When everything the host announces fits in the queue, there is no cut to make. Reading list after list and sorting once gives the same order, because EventQueue::sort breaks equal times by rank and then by slot index. So I want a fast path: if the announced counts fit, read the lists in turn and sort. Otherwise fall back to the merge. I also want EventQueue::sort to be cheaper when the ranks already rise with the slots. Packing time and slot into one number and sorting those avoids looking both up in every comparison.

I check the announced counts rather than reading everything and giving up on overflow. Once an entry has been read it cannot be asked for again, so the decision has to come before reading. Two edge cases follow from that. First, a host can announce more points or events than it really holds. getPointCount or getEventCount then runs past the entries, and getPoint or getEvent returns kInvalidArgument at the first missing index. The announced total may then exceed the capacity while the real entries fit. Whichever path the cutter takes, such a block must still come out as one piece, and the cutter should stop at the first refusal rather than keep asking. Second, a host may list more queues than the plug-in has parameters, for instance the same parameter in several queues. The store for found queues is sized from the parameter count, so this case has to go to the merge, and the output must be the same.

In the test file, the fake HostEvents and HostQueue need a way to announce entries beyond those they hold. I'll add a count that is summed into getEventCount and getPointCount, while getEvent and getPoint still only serve what is stored.

The new test walks cases that should all give one piece in list order. The cases are: in-time lists, shuffled offsets that include some before 0 and past the block, and exactly as many entries as fit (16 queues of 3 points plus 4 notes, capacity 52). There are also the over-announcing lists, at a generous capacity and at a capacity the announced counts exceed but the real entries fit, and 70 queues cycling over the pitch-bend channels. One entry more than fits (capacity 51) is the control that must give two pieces. The random offsets come from a seeded generator so the cases are repeatable.

Two details in the helpers matter. With 70 queues, bend(q % MIDI_CHANNELS) reuses channels, so expect_whole has to identify a point by q % MIDI_CHANNELS, not q. Otherwise the expected list no longer matches what the cutter produces. The test also reserves changes.queues before filling it, because bend hands back a reference into that vector and a reallocation would leave it dangling.

Finally, the test pins down the asking. events.asked must equal the number of notes plus one when the list announces more than it holds. changes.asked must be one per queue plus each point, again plus one past the end per queue when over-announced. That asserts that the fast path neither re-reads an entry nor walks the whole announced count past the first refusal. Alongside this, a benchmark of a usual block, with 4 notes and 16 parameters of 3 points against a 256-parameter table, will show whether the fast path pays.